The weighted server draw from the server list can only be checked loosely today. The draw seeds itself from the clock, so a test can only rig extreme weights and hope. I want the draw to be checkable exactly: with a known pseudo-random number, each server of the requested kind should win exactly as many draws as its weight, in list order. Zero-weight entries and entries of other kinds should never win. Separately, a value that repeats a server placeholder should get the same server in every spot.

Right now SelectServer does everything in one place. It reads the "serverlist" parameter and splits it on ";". It builds candidates of the requested kind with their weights and sums them, returning false when the total is zero. Then it seeds the generator from platform::NowSeconds, takes NextRandom modulo the total, and walks the candidates until the pick falls under one's weight. Because the random number comes from inside, the existing test can only fall back on weights like 2000000000 against 0. That checks the extreme case and nothing about the proportions.

I'll split off the pure part into a function that takes the list text, the kind and a uint32_t random number. SelectServer keeps reading the parameter and seeding, then hands a fresh number to it. I could instead make the platform random source replaceable in tests. That reaches into platform code and global state, though. Passing the number in is smaller and keeps the pick logic exactly as it is, reducing random_number modulo the uint64_t total. The new function also needs a declaration in the header next to SelectServer, with a comment on how the number maps to an entry.

The test should use a list that mixes kinds and includes a zero weight, something like a at 1, a "dat" entry, b at 3 and z at 0. Feeding 400 consecutive numbers should give exactly 100 draws to a and 300 to b, and none to z or the dat entry. Numbers 0 and 1 pin the list order: a first, then b. I'll also add a check that "$SERVER$ $SERVER$" resolves to two equal halves when two servers are listed. I still need to look at whether the placeholder substitution already draws once per value or needs adjusting.